Documents saved as RTF don't always open the way they were written. In some readers, superscript or subscript carries on into the text after it, because those readers don't fully reset formatting at \plain. Numbered lists can get numbers that differ from the list's own, because readers that understand both numbering schemes let the old one win. Characters beyond ASCII rely only on the code page when they fall within code page 1252. The output should look the same in every common reader, with formatting confined to its own run and list numbers taken from the list table.

The writer emits each paragraph as \pard plus its full paragraph format. Within a paragraph, runs are written at the top level. `WriteCharFormat` builds a \plain string and writes it only when it differs from `current_`, the last formatting written in the paragraph. `current_` is cleared at each paragraph and around hyperlink fields. This relies on the reader resetting everything at \plain. Readers that don't reset \super and \sub there carry raised or lowered text into the next run, and into later paragraphs as well. For list items, `WriteListText` writes a \pntext group with the number or bullet, then an old-style {\*\pn ...} destination with level, start, style and prefix and suffix text. The list table in the header already describes the list, and readers that know both let \pn override it.

I'll put each run in a group of its own: an opening brace, \plain with the run's format, the text, and a closing brace. Closing the group undoes whatever the run set, whether or not the reader honours \plain fully. Every run starts from the paragraph's state, so the `current_` deduplication has no purpose left, and I'll remove it along with its resets. I could instead keep the top-level runs and explicitly write \nosupersub before each one. But that fixes only the properties I think of, and still depends on the reader handling each word correctly. Groups are the mechanism every reader respects. The cost is a few bytes per run, which is acceptable.

The character format becomes a function `CharFormat` that returns the bytes, with a flag for whether to include \super and \sub. The empty-paragraph case still needs to give the paragraph mark a size and font, and that formatting stays at the top level. There, vertical alignment is exactly what would leak into the next paragraph's \pntext group or into readers that ignore \plain, so I'll pass `vertical` as false and leave it out. The hyperlink field no longer needs its extra inner group inside \fldrslt, because the runs inside are already grouped. `OpenField` ends at "{\fldrslt" and `CloseField` writes two closing braces. I need to check that the braces still balance when a link runs to the end of a paragraph and when two links sit next to each other.

For lists, I'll drop the \pn destination completely and keep \pntext. Readers that don't know the list table still see the number as text, and readers that do know it take numbering from the list table alone. `PrefixOf` and `SuffixOf` may end up unused here. I'll check whether the list table code still calls them before removing anything.

`WriteText` currently writes code page 1252 characters as \'hh and everything else as \uN?. I'll write printable ASCII as-is, control characters and 0x7f as \'hh, and everything else as \uN. The fallback after \uN becomes the character's 1252 byte when it has one, and '?' otherwise. Unicode readers take the exact character from \uN and skip the fallback. Older readers still get the right glyph for 1252 characters. Values above 32767 still go out as negative numbers. This assumes the skip count is one, which matches the single fallback character. I should confirm that nothing sets \uc to another value.

Tests should check the following. A superscript run followed by plain text produces two separate groups, and the second has no \super. An empty paragraph's mark never carries \super or \sub. A list item has \pntext but no \pn. A hyperlink's braces balance. For characters, "é" becomes \u233\'e9, a character outside code page 1252 becomes \uN?, a character above 32767 is negative, and a tab or other control character stays \'hh. Existing tests that compare exact output will need new expectations, and a round trip through the project's own reader should give back the same formatting.